Today, any installation whose program folder has a writable data folder keeps its data there rather than in the user's data folder. That includes a copy in /usr or /opt when it is run as root, and a copy under ~/.local. Only an installation deliberately made portable, by a zeltplan.portable file beside the executable, should keep its data in its program folder. System installation folders should never be used, marker or not.

At present ResolveDataFolder returns ZELTPLAN_HOME when it is set. Otherwise it returns the program folder unless that folder is empty, is the root of a drive (IsRootOfDrive), or has a data folder that canWriteFolder rejects. Write access is the only test, so a root run of a /usr copy, or an ordinary copy under ~/.local, scatters data beside the program. I want the resolver to take a portable flag, decided by the caller from whether the marker file exists beside the executable. I also want a stronger exclusion. I will widen the root check into IsSystemFolder, which normalises the path lexically and treats the root, /usr, /opt and anything below them as off limits. That is why "/usr/../opt/z" counts and "/usrlocal", "/srv/opt" and "/tmp/usr" do not. I will test "below" with lexically_relative, where a non-empty result whose first element is not ".." means the folder is inside. Plain string prefixes would wrongly match "/usrlocal".

The Qt caller will compute the executable path once, check that the marker exists via PortableMarkerPath, and pass the flag in. The header comment and constant change with it. Tests should pin down these cases: the home override wins, a portable copy is used, a read-only portable copy falls back, an unmarked but writable copy falls back, and /usr/local or /opt/Zeltplan with a marker still fall back. They should also cover IsSystemFolder's edge paths and where the marker path sits.